Saving a channel-data file and writing the other text files each use their own copy of the "write to a temporary file, then rename it into place" steps. The copies have already drifted. The text-file writer only reports true or false, with no reason, while the channel save gives a sentence the user can read. All saves should behave the same way: a failed save never damages the previous file, and the user is always told why it failed.

Today `SaveChannelFile` does all of the work itself. It refuses a path that is a folder. It opens `path` plus ".saving", writes the image bytes and flushes. If the stream failed, it closes the stream, removes the temporary file and reports `Reason()`. It then renames the temporary file over the target. If the rename fails, it removes the temporary file and reports `ec.message()`. The line-based writer elsewhere repeats the temporary file and the cleanup but returns a bool, so its callers cannot say what went wrong. `FileResult` is a struct of the channel-data header with `ok` and `error`, so the two writers cannot even share a result type.

I am moving the atomic write into one shared helper, `WriteFileAtomically` in `model/SafeFile.h`. It takes the path and a `std::span<const char>` and returns a `Result`. `SaveChannelFile` then just hands over the 4096 bytes. The other option would be to keep this body and have the text writer call `SaveChannelFile`-like code, but that ties a generic step to the memory image. A byte-span helper suits both writers and also lets the command line check that the target can be written before a transfer starts.

`FileResult` becomes an alias of `Result`, so callers that read `.ok` and `.error` keep compiling. `Fail` and the success return now build through `Result::Failure` and `Result::Success`. `Reason()` probably stays in use by `LoadChannelFile`, but that still needs a look. The helper has to keep every edge case the old code handled: the folder check, removing the temporary file after a failed write or rename, and an error sentence that names the path. Tests should cover these cases: saving onto a folder fails, a failed save leaves the previous file unchanged with no temporary file left behind, and a successful save writes exactly the image bytes.